The header-bytes test builds its expected output with a split string literal spread over three lines, which is hard to read and looks unlike the byte edit just below it. The `Lesen` test helper also has no comment saying what it does. Both should be quick to follow.

In `RoheKopfsatzbytesBleibenErhalten` the expected bytes come from `b.b`. The code then calls `erwartet.replace(14 + 24, 2, ...)` with the adjacent literals "\1" and "9". They are kept apart so that nobody has to stop and work out whether "\19" is one escape or two. The formatter then spreads the call over three lines. The next edit, `erwartet[14 + 97] = 0`, is a plain index assignment. I want all the byte edits in that test written the same way.

Writing `erwartet[14 + 24] = 1` and `erwartet[14 + 25] = '9'` does the same thing: two bytes replaced by two bytes, so the length and every other byte stay as they were. Both positions sit below 14 + 97, which the test already writes, so they are in range. The expected string does not change, so the existing `EXPECT_EQ` against `Schreiben(z)` is still the check, and nothing new needs to be pinned down.

While I am in the file I'll add a one-line comment to `Lesen`. It reads the bytes into `z` and puts any message into `fehler`.